Sprite drawing spends per-blit overhead on bookkeeping. Sprites hand the same texture, vertex buffer and index buffer to the render device on every blit. Re-setting a resource that is already bound should cost nothing beyond a comparison, so the common sprite path stays cheap.

Today SetTexture, SetStreamSource and SetIndices take their shared_ptr by value and move it into the member. A caller passing a named pointer therefore pays an atomic increment to make the copy. The old member's count is then dropped when it is replaced, even when both point at the same object. Sprites set the same texture once a blit, so this is pure churn on the shared counts. I want to take a const reference and assign only when the pointer differs. This mirrors how SetRenderTarget compares against the current target and now only assigns inside that branch. That keeps the same-object case to a pointer compare.

Passing by value with a move would still cost the caller's copy, so a reference is the better fit here. Behaviour for a different pointer, including nullptr, stays the same: the member ends up equal to the argument. The comment about RasterStrip comparing the texture's format still holds. Callers that pass temporaries still compile with a const reference. It would be worth checking whether any caller moved a pointer in and relied on giving up its own ownership.